Commands in the maintenance (service) window can reset, test, clear, save or otherwise change a device while the main window is transferring a project to or from that same device. The device then gets conflicting traffic mid-transfer. Meanwhile, a transfer can start on a device that a service window is updating or reading at length. What is wanted is for these to exclude each other per device. A service command to the device being transferred should be refused with a message. A transfer to a device a service window is working on should report busy. Work on other devices should still go ahead.

Today the maintenance frame sends its blocks through its own connection and knows nothing about the main window's transfer. Nothing stops a reset or a parameter-memory clear from landing in the middle of a load. The frame does not even remember which device its connection was opened to. It keeps only FCurrentDevice, the trimmed name, which is no good for comparing addresses. So ChangeConnection should store the address in FConnectionAddr. It should also hold a one-device claim while it opens the connection and reads the device name, because that wait lets messages through just like a command does.

The frame gets a TransferDevice function in TMaintenanceServices, which reports the device the main window is transferring to. On top of the shared gate I add four small helpers. ClaimDevice and ClaimDeviceAt return null, with the refusal already shown, when a transfer runs to the device concerned. A null device pointer means every device. When there is no connection, ClaimDevice returns a claim of nothing rather than null, so the command's own "not connected" failure still explains itself. HoldDevice is for long reads: it is never refused, since reads can run beside a transfer, but it still keeps a new transfer off the device. RefusedWhileTransfer is the test alone, for long loops that yield between steps. I return a unique_ptr so callers can write "if (!claim) return" and the claim lives for the whole scope.

The service actions take the claim right after their own checks and before any confirmation question. That way the user is not asked to confirm something that will be refused anyway. The transfer tests should pin down four cases: the claimed device is refused as Busy after the dialog, another device goes ahead, an every-device claim refuses any device, and a claim of nothing refuses nothing.